Test files can't be dragged from the desktop or a file manager onto the main window. The window refuses the drop, so the only way to open a file is through the open command and its file dialog. Dropping one or more files on the window should open them, in the order they were dropped, the same as opening them by hand. Anything that isn't a local file, such as a web link, should be refused and not half-handled. This matters most now that the program is registered as the handler for its own file type, because users expect dragging to work.

Today the main frame's constructor sets the view as the central widget and builds menus, accelerators, toolbar and status bar. It never calls setAcceptDrops, and it overrides neither dragEnterEvent nor dropEvent. Qt therefore rejects every drag over the window, and there is no path from a drop to the code that opens documents.

The frame doesn't own document opening. The application object holds the document, the view and the router, and it already has the logic for opening a path. That logic probably includes deferring opens while the view is in the middle of a meter exchange, which is what the pending list drained on exchangeFinished suggests. I don't want the frame to learn about the document or duplicate that sequencing. So the frame only collects the dropped paths and hands them to a callback set from outside, a std::function taking a QStringList that it stores in the header next to the other members. The application installs a handler that calls RequestOpen for each path in turn. I considered routing the drop through the command router, but dispatch carries only an integer id and there is no way to pass file names that way.

The URL filtering lives in a small helper in an anonymous namespace. It walks the mime data's URLs, keeps those with isLocalFile, and converts them with toLocalFile, preserving order. It also tolerates a null mime data pointer. dragEnterEvent accepts the proposed action only when a handler is installed and at least one local file is present, so a window with no handler still refuses drops, as it does now. dropEvent recomputes the list rather than trusting the enter check, accepts, and calls the handler. When nothing qualifies, the event is left unaccepted. A mixed drop of a link and a file passes only the file. I don't check here that the files exist or have the right extension. The opening path already reports bad files, and checking twice would give two different kinds of failure message. Drops landing over the view should reach the frame as long as the view itself doesn't accept drops, which is Qt's usual propagation. That still needs a look in the view's code.

Alongside this, I rename the local variable spec to slot in the loops and lookups over command, menu, accelerator and toolbar specs. It is purely a rename with no change in behaviour: the same fields are read, and tooltips, prompts, icons and shortcuts are built the same way.

Beyond this file, the header gains the <functional> include and the two protected overrides, and the application wires up the handler. The source needs QDragEnterEvent, QDropEvent, QMimeData and QUrl.

Tests should pin down these cases. A drag-enter carrying a file URL is accepted once a handler is set. The same drag is ignored with no handler set. A drag carrying only an http URL is ignored. A drop of several local files, mixed with a non-local URL, calls the handler exactly once, with only the local paths, in their original order. A drop with no local files never calls the handler.